The results list in the main window has no context menu and no way to take back a deletion. Deleting a row or clearing the results can only be fixed by splitting again. Users want a context menu on the results list, with undo for deletions and clears, and the batch window should behave the same way.

Today MainWindow::connectHandlers wires the results list only for key presses and double-clicks, and removing or clearing rows discards them for good. I plan to attach a shared tidying helper to resultsList and progressBar when the handlers are connected. It takes a host description so each window can say how it works. The main window is busy when the pointer shows the hourglass. It is ending when the platform pump says the program is ending. Handlers run directly. The batch window needs more here: it also counts as busy while a split runs, and it guards on its lifecycle being open. That difference is why I pass callbacks into one helper rather than copy the menu logic into each window.

The rows need snapshotting just before removeSelectedResult and clearResults change them. The history is dropped at the start of startSplitting, because a split is not undone piece by piece. The header gets a forward declaration and a member. Tests should check that undo after Delete or Clear Results brings back the same rows. They should also check that after a new split nothing from before it can be restored, and that nothing acts while the hourglass shows.